The rope pendulum test and the rod pendulum test in the motion demos suite each carry their own identical copy of the loop that steps the engine, times the bob's two passes through the bottom, and tracks how far the bob strays from the pendulum's length. Only the length, the amplitude and the stretch tolerance differ between them. Keeping two copies in step is error-prone, and the next pendulum demo would need a third. The measurement should live in one place so that each test only states its setup and its expectations, with the same checks and tolerances as now.

Both pendulum tests drive an EngineRun and run the same loop. Before each step they keep the previous time and bob x-coordinate. After each step they record the largest value of |hypot(x, y) − L|. When x goes from positive to non-positive, they record `first` by linear interpolation with `crossing`. When x goes from negative to non-negative, they record `second`. The loop ends once `second` is set or once r.t() reaches the expected period. Each test then checks that twice (second − first) is within 2e-3 of the period, relative to the period. The stretch bound is 1e-4·L for the rope and 1e-9 for the rod. Apart from those bounds, the two loops match token for token.

Because the duplication is exact, I want a small helper next to `crossing` and `pendulum_period`. It takes the run, the length L and the period as the cutoff, and returns both things the tests assert on. A function that performs the assertions itself would hide the differing tolerances and move failure reports into the helper. So I return the data in a plain struct instead, with `half_period` and `stretch` fields, and leave the EXPECTs in each test. I store the difference second − first directly rather than the two crossing times, since the tests only ever use the difference. The struct defaults to half_period −1 and stretch 0. The helper always fills both fields, so the defaults are only a convenience.

On edge cases, the logic has to be carried over unchanged and not quietly fixed, or the tests would start measuring something different. The bob is presumably let go on the positive-x side. If it never crosses, or crosses only once before the period runs out, `first` or `second` stays at −1. The difference is then meaningless, and the EXPECT_NEAR fails, as it does today. Because both crossings use the same strict-then-inclusive comparisons, a sample that lands exactly on x = 0 behaves as before. The helper takes EngineRun by reference, because stepping changes it and the caller may want the final state. It needs std::max, std::fabs and std::hypot, which the existing code already uses. The helper must be defined after `crossing` so it can call it, and before both tests.

Nothing else needs to change. The demo files, `pendulum_period`, the lengths 2.45 and 3, the amplitudes 20° and 60°, and every tolerance stay exactly as they are. Other tests in the file that use `crossing`, for example the circular track one, probably follow a different pattern and should stay as they are. I still need to check that none of them repeats the same loop.

The tests themselves are the check. After the refactor, both pendulum tests should pass with the same margins. They should still assert that twice the half-period matches the analytic large-amplitude period and that the bob stays within each demo's length tolerance. If either test changes outcome, the refactor has altered the behaviour.